A call-sign list whose path begins with ":" is not read from the disk. Qt treats such a name as one of the program's built-in resources, so the chosen file either fails to open or a different resource is read. Its displayed name and stored absolute path come out wrong in the same way. Any name a user gives should mean a plain file.

Separately, a list made mostly of comment lines makes each pick slow, because the pick keeps redrawing until it lands on a call. Picks should stay quick on such lists and still treat every call line as equally likely.

Today `CallListText::Read` opens the list with `QFile`. `QFile` reads any path beginning with ":" as a Qt resource, so a user's file named, say, ":calls.txt" in the working folder never reaches the file system. The same happens in two other places. `ExternalListIndicator` takes the display name from `QFileInfo(path).fileName()`. `OpenExternal` stores `QFileInfo(path).absoluteFilePath()`, which leaves a relative ":" path unchanged rather than anchoring it to the current folder. All three come from one cause: Qt's file classes give the leading colon a special meaning.

I don't want to rename or escape user paths. Prefixing "./" would work for `QFile`, but every caller would have to remember it, and the stored path would change shape. Instead I'll open the file with the system's `open` (with `O_CLOEXEC`), size the buffer from `fstat`, and loop on `read`. `fstat` gives the size only for a regular file, and anything else starts from size 0 and grows the buffer as before. A read interrupted by `EINTR` is retried. Errors are reported through `strerror`, so the messages keep their "Cannot open file" and "Cannot read file" form with the system's text. A small RAII closer makes sure the descriptor is closed even when `FileError` is thrown. The display name becomes the text after the last "/". The absolute path is the path itself when it starts with "/", and otherwise the current folder plus "/" plus the path, built with `QDir::currentPath()`.

This has a knock-on effect. `ReadBuiltIn` used to hand compressed resources to `Read`, relying on `QFile` to unpack them. Once `Read` no longer understands resources, a compressed resource has to be handled where it is found. I'll split `InPlace` into a thin wrapper over a new `Owning(const QByteArray&)`, which keeps a shared byte array and indexes it. `ReadBuiltIn` then passes `uncompressedData()` to `Owning`. I'll also check `isValid()` before trusting `data()`. Anything that is not a valid resource with data still falls through to `Read`, so a folder still fails there.

The second problem lies in `PickCall`. It draws a line among the first `callCount` lines and draws again whenever the line is skipped. Each call line is equally likely that way, but a file that is almost all comments can take many draws per pick. My plan is to walk the lines once after indexing, at the end of both `Read` and `Owning`. The walk uses `FindLineEnd`, strips a trailing CR, tests each line with `IsSkippedBytes`, and records the numbers of the call lines. It gives up as soon as the count would pass `lineCount_ / SparseRatio + 1`, with `SparseRatio` set to 16. Then it clears and shrinks the vector and sets `sparse_` to false, so dense lists pay nothing in memory. A last line without a line feed ends the walk.

When the list is sparse, `PickCall` uses `lower_bound` to find how many recorded call lines lie below `count`, and draws uniformly among those. The existing check that `FirstCallLine()` is below `count` guarantees that at least one is available, so `Random` never gets zero. Dense lists keep the redraw loop. The line numbers must match what `IsSkipped` and `Line` use, which is why I trim CR the same way before testing.

Tests should pin down several things. An external list named with a leading ":" must be read from the disk, and must show its bare file name and a path anchored in the current folder. A compressed built-in resource must still load. A list of mostly comments must pick only its call lines, including when `callCount` cuts the list short. Leading-colon call signs for log and score files are probably handled in other code, which still needs a look.